Several test files each carry their own copy of a small helper that counts the pages in a PDF by matching page objects, plus their own tiny "read a file into bytes" helper. The DPI alert tests alone have two overloads of the page counter, one taking a path and one taking bytes. These copies are identical in logic and will drift. I want one shared way to read a file and count a PDF's pages, available to every test that checks printed output, with each test behaving exactly as it does today.

Today the DPI alert test file defines `CountPages` twice in its anonymous namespace. One overload opens a path itself and returns -1 when the file cannot be opened. The other takes a `QByteArray`. Both run the same regular expression, `/Type\s*/Page(?![a-zA-Z])`, which counts page objects and skips the `/Type /Pages` tree node. The records report tests have their own byte-array `CountPages`. The printer tests have `ReadPdf` and `PdfPageCount`, the same regex written with a while loop. All of them count pages the same way, so there is no reason to keep them separate.

The test support print server module is already included by the DPI and records report tests, and it lives in the `testing_support` namespace. That makes it the natural home. I'll add `ReadWholeFile(const QString&)`, which returns the file's bytes or an empty array when it can't be opened, and `PdfPages(const QByteArray&)`, with the regex and the `QRegularExpression` include moving into that source file. I considered keeping a path-taking overload as well. I'd rather have one counting function over bytes and compose it with the reader, because the reader is useful on its own: the printer test compares a file's raw bytes against "an earlier printout".

There is one behaviour difference. The path overload in the DPI test returned -1 for an unreadable file. The composed form reads an empty array and counts 0 pages. Every call site expects 1 or more pages, so an unreadable file still fails the assertion, just with 0 instead of -1 in the message. That is acceptable.

In the DPI file, the path callers change: `printer.OutputPlace()` and the `first`/`second` saved-sheet paths become `PdfPages(ReadWholeFile(...))`. Byte callers such as `printed[0]` and `sheet.readAll()` just switch names. `using testing_support::PdfPages` and `ReadWholeFile` go at the top of the anonymous namespace, and the `QRegularExpression` include is dropped because nothing in the file uses it anymore. `FlushDeletes` stays as it is. The records report and printer test files get the same treatment. The printer test still uses a `QRegularExpression` for the MediaBox check, so its include should probably stay. The header declarations need short comments: that the reader returns empty on failure, and that the counter counts page objects, not the page tree.

I'm also folding in some unrelated shared-helper tidying in the records tests. The network-login list accessors move into the shared records test helpers as `NetworkClassList` and `NetworkStudentList`. `InEditor` and `InManager` wrappers also go into those shared records helpers, built on a common `InWindow`. These don't touch the DPI file.

No new tests are needed. The existing assertions keep their expected counts: 1 page for the DPI sheet in every path, 2 for the records report, and 2, 1, 3, 1 and 1 in the printer tests. That they still pass is the check that the shared counter matches the old ones, including not counting `/Pages`. It is worth making sure the DPI tests still link against the support library that provides the print server, which they probably already do since they use `PrintServer`.